In the main window, the help button, F1, the Help menu's help item, the e-mail item, the volume button and the DV command button with its transport items all do nothing. The help page the app points at is a CHM file, which a Linux desktop cannot open. Help should open as a page in the desktop's viewer, e-mail should start the user's mail program, and volume should open whichever sound mixer is installed. The DV menu should drop down and send play, stop, record and the other transport commands to a camcorder. Whenever something fails, the user should get a message explaining why.

Today the form already has these parts: `ActionHelp`, `mniHelp`, `munEmail`, `mniAbout` in `mnuHelp`, `btnHelp`, `btnVolumeSetting`, `btnDVCommand`, and the `DVMenuItems` actions in `mnuDVCommand`. Nothing connects them to any behaviour. `FormCreate` ends by wiring playback through `BindPlayback()`, and these menus never get the same treatment. The capture component's interface also has no way to send a tape transport command. On top of that, `HelpFileName` points to `help/HELP.CHM`, and the motion detection settings build the same path from their own string literal.

I'll put the new behaviour in the menus file and call a single binding step, `BindMenuCommands()`, from the end of `FormCreate`. For help, the window itself gets `ActionHelp` through `addAction`, so F1 works wherever the window has focus and not only while the menu is open. `mniHelp` just triggers that action. The help constant becomes `help/HELP.html`, and the motion detection dialog switches to the constant so both places open the same page. Mail and the mixer go through the platform's detached start. Help goes through `openWithDesktop`. I'm not using a waiting child process, because it would block the GUI thread for as long as the mixer or mail program runs.

For the mixer I try a short list in order: pavucontrol, pavucontrol-qt, mate-volume-control, then `gnome-control-center sound`. I use `findExecutable` on each and start the first one found, with the resolved path as argv[0]. For the DV items I store the component's command index in each action's data, with 0 to 15 in menu order. I also set object names and a few shortcuts: P, S, R, Ctrl+F and Ctrl+R. Keeping the index in the action's data keeps `DVCommandClick` independent of where the item sits in the list. The loop stops at the shorter of `DVMenuItems` and the table, so a size mismatch cannot run past either one. The help menu also gets separators before e-mail and before About.

On the component side I add a virtual `DVCommand(int)` to the base that returns false. `OrvexCaptureComponent` forwards the call to the player and counts it as refused if the component filed a report while it ran, using the `reportCount()` comparison its other calls use. That way `LastErrorText()` carries the reason. The fake component records "DVCommand n" and refuses when `refuseDV` is set.

There are several edge cases to cover:
- If the help page is missing, I log it and show the bad-file message with the full path, rather than handing a nonexistent file to the desktop.
- If no mixer is installed, the message names pavucontrol as the thing to install.
- If a detached start fails, `startDesktopProgram` logs the reason and shows the same localized warning.
- If an action has no integer data, the click is ignored.
- If the component refuses a command without giving text, the hint window falls back to "The DV command was refused." so the user always sees something.

The Orvex test should walk the simulated devices and find a camcorder (`IsDigitalVideoIn`) and a plain webcam. On the webcam, command 0 must be refused, with "no DV tape transport" in the error text. On the camcorder, play (0) and stop (1) must succeed and 16 must be refused. A window-level test with the fake would probably also be worth having, to check that an item's tag arrives as "DVCommand n" and that `refuseDV` produces a hint.